Some calls in the polygon discretisation test run past the project's line-length limit, and they would fail a formatting check. The neighbouring benchmark, header and source files have the same problem. The test should be wrapped to fit, with no change in what it checks, so the code stays consistent and passes the formatter.

In NonPositiveStepLengthOrCountChangesNothing, the loop over counts 0 and -3 calls inchange three times, each with a lambda and a label on one line. The discretiserSansTenirCompteDesCoinsMethodeRayonCourbure and MethodeFleche calls in particular go well past the column limit the formatter probably enforces. I'm keeping the lambdas and labels as they are and moving each label string onto a continuation line aligned under the first argument. That is the layout the formatter would produce, and it matches how the benchmark's mesurer calls and the header declarations are being wrapped.

I'm not shortening the labels or pulling the lambdas into named variables, because that would change test text for no reason. Behaviour stays identical: the same count values, the same calls, the same "SansTenirCompteDesCoins", "Rayon" and "Fleche" labels. So no new test is needed. The existing suite just has to compile and pass, and the formatter check has to come back clean.